Parallel extraction of many files wastes worker time. Results reach the caller strictly in input order. When a large file comes early in the list, every later file waits behind it even after it has finished. A large file that happens to start last runs alone while the other workers sit idle. The callback of extract_many_each should get each file's outcome as soon as that file is done, together with its index. extract_many must still return outcomes in the order of the input paths. Wall time on mixed-size batches should drop.

Today extract_many_each, once it has at least kMinFilesInParallel files and opts.file_parallel is set, calls ordered_for. Workers fill slots[i], and the caller consumes indices 0, 1, 2 and so on in sequence. That gives head-of-line blocking: the results behind a slow file pile up in slots and hold memory until it ends. Indices also start in path order, so a big file near the end of the list starts late and becomes the tail. The pool is changing from ordered_for to parallel_consume, which hands each finished index to the caller in finish order. The extraction code has to move to that call.

The callback already receives the index, so consumers can put results back in place. extract_many still pushes back in callback order, though. I will make it presize the vector and write out[i]. That needs FileOutcome to be default-constructible and move-assignable, which I should check. To shorten the tail, I will start files largest first. std::filesystem::file_size is a cheap estimate of the work. I use the error_code overload so that a missing or unreadable path counts as size 0 and sorts last. It does not throw, and extract_file still reports the real error later. stable_sort keeps equal sizes in path order, so the schedule is deterministic. Both the run lambda and the consume lambda map k through by_size[k].second. I keep the reset of slots[i] after the move so memory is freed early. The sequential path below the threshold stays in path order.

Tests should check that extract_many returns outcomes aligned with the paths even when sizes are out of order, including a missing file. They should also check that extract_many_each delivers every index exactly once. The pool tests now assert once-per-index, not order. A benchmark of extract_many_each with a callback that drops results measures the streaming path.